The aerial and air-play tests compare action and phase codes against bare numbers: 0 for the standing action, 121 for the aerial challenge, 105 for the sliding poke, 119 for chest control, and phase 1 and 3 for fouls and throw-ins. Readers have to look elsewhere to learn what each number means, and a renumbering in the match code would leave these tests silently checking the wrong thing. The codes now have shared names in the match code. The tests should use those names wherever they compare or set these values, with no change in what the tests check.

Right now this test file is full of raw codes. The fixtures `AirPlayTest` and `AirPlayScene` reset every figure with `action = 0`. The loop in the frame-twenty-five foul test runs while the action equals 121 and detects the foul with `MatchPhase == 1`. The sliding-poke test loops while the action is 105. The handball test sets `MatchPhase = 3`. The chest-control scene checks `p.action == 119`. The file already uses `kPhaseOpenPlay` beside these literals, so parts of it read well and parts read as magic numbers.

The reason to do this now is that the phase and action codes are moving into shared definitions. The phase-handling code drops its private copies such as `kPhaseFoul` and `kPhaseThrowIn`, and the action table gets named codes. Once those names exist, a test that still says 121 or 1 duplicates knowledge the headers own. If a code ever moved, only the header would be updated, and the test would stop matching. So I include the action and phase headers and use `kActionStand`, `kActionAerialChallenge`, `kActionSlidingPoke`, `kActionChestControlD`, `kPhaseFoul` and `kPhaseThrowIn` in the comparisons and assignments that control the tests.

I could define local constants in the test file, but that would create a third copy of the same numbers, which is exactly the duplication that is being removed from the phase code. I could also go further and rewrite every literal, including the action argument passed to `PlaceFigure` and the expected values in `EXPECT_EQ`. I am keeping this pass narrower. `PlaceFigure(kAirPlayer, 796, 1000, 121)`, `EXPECT_EQ(+MatchFigures[kAirPlayer].action, 4)` and `EXPECT_EQ(MatchPhase, 3)` stay as they are. The loop conditions and fixture resets are where a misread number would hurt most, because a wrong code there makes a loop end at once or never run, and the test still passes. The expectations that remain fail loudly if a value is wrong, and they can be converted later once a name for action 4 is settled.

There are edge cases to keep in mind. The named constants must have exactly the old values: 0, 121, 105, 119 for the actions and 1, 3 for the phases. Otherwise the behaviour the tests check changes quietly. For example, if `kActionAerialChallenge` were not 121, the foul loop would not run at all and `testedAt` would never be set. Types matter too. Actions and phases are compared as unsigned 16-bit fields, so the constants should be of matching type to avoid sign-compare warnings. A few loop lines get longer with the names, so I wrap them to keep within the line limit.

Other test files that poke at the same fields need the same treatment. The challenge tests, for instance, use the kick-off set-up phase, the foul phase, the throw-in phase, the fall actions, the keeper-ready action and the on-ball action. The phase code that used private constants and `kKeeperReadyAction` has to use the shared names too. I should also check that `kPhaseOpenPlay` is still visible from wherever it is declared, and that it does not clash with the new phase header.

No new test is needed. The current tests are the check, and they should pass unchanged. I would confirm in particular that the frame-twenty-five test still finds exactly one foul test, with `FoulTeam` equal to 1. The sliding poke should still end in action 4 with `PokeMarkFlag` cleared. The chest-control scene should still see control and possession within its 400 ticks. If any of these move, a named constant has the wrong value.